Log sinks get ticked too often. Every notice and every hand-on inside one batch triggers a full tick of all sinks, so a busy batch calls each sink's Tick many times over. Sinks should instead be ticked once per batch, whatever that batch handed on or noticed, as the sink interface promises.

Today both TLogThread::Notice and TLogThread::HandOn end by calling TickSinks(true). The writer's Execute loop can call these several times while working through one batch. Each call then runs every sink's Tick, and that is wasted work. It also does not match what ILogSink says Tick means, which is "after each hand-on". I am rewording that comment to "after each batch" and "not before the next batch or wake".

The fix is to take the tick out of both helpers. Execute then calls TickSinks(true) once, after the batch's write attempt and its catch, and before Done. A batch whose write partly fails still ticks. A batch with no hand-on ticks too, so sinks that only got notices still run on schedule. I am not ticking inside Done, because that would mix sink timing into block recycling. A test should count Tick calls across a batch that carries several notices and hand-ons, and expect exactly one.